The schema upgrade routine takes a target version argument that it ignores and that every caller fills with the current schema version anyway. This misleads readers into thinking it can upgrade to an arbitrary version. The upgrade entry point should state plainly that it always brings a database to the current schema.

Right now `upgradeSchema` takes `oldVersion` and `newVersion`. It marks `newVersion` with `Q_UNUSED`, returns early when `oldVersion >= 2`, and otherwise runs the statements from `schema::upgradeFromVersion1Statements()`. In `openForWriting` it is only called when `version < schema::version`, and it is passed `schema::version` as the target. So the parameter carries nothing, and it suggests a partial upgrade path that does not exist. I am dropping it instead of making it meaningful, because the stepwise statements only ever lead to the current schema. Honoring an arbitrary target would need per-version logic that no caller needs.

The declaration in the header changes to match, and I am adding a comment that says it upgrades a schema at `oldVersion` to the current one. Any other callers, such as tests, still need checking so they compile against the two-argument form. A test should check two things: a version-1 database ends up with the current schema after opening, and a database already at version 2 or later is left alone by the early return.